Each paired benchmark's main ends with the same hand-written loop. It prints every labelled median pair, then a worst-ratio and slowest-time summary against goals. The copies differ only in baseline name, ratio goal, noun and time goal, so they can drift apart. Every benchmark should report through one shared routine with identical output.

Today this main, after runBenchmarks succeeds, walks results(). For each label it calls printPairedMedians with "plain layout" and a ratio goal of 5. It tracks the worst measured/baseline ratio, counting only pairs whose baseline is positive, and it tracks the slowest measured median. If any results exist, it prints "worst ratio … (goal <= 5); slowest step … ms (goal < 500 ms)", dividing the slowest median by 1000. Another benchmark repeats this exactly with "one measure", 10 and "case". The goals sit in literal format text that nothing checks against the arguments.

I'm moving the loop into a helper next to printPairedMedians in kx_bench. It takes the results map, the baseline name, the ratio goal, the noun and the milliseconds goal, and formats the goals with %g so the printed goal always matches the one passed. Each main then shrinks to one call. The zero-baseline skip and the empty-results early return must carry over. The printed lines should stay byte-identical: %g renders 5, 10 and 500 as before.